When an OBN file has no epoch with a position solution, the summary still prints an "average position" line built from a zeroed record, as though it were a real fix. The summary should warn with the library's reason and stop instead.

PrintSummary calls NewGetAvgOBNPos and then prints "average position" without checking anything. The export's behaviour has changed. Its tests now expect it to zero the whole AvgPosition record, including status, when the file has no epoch with a position solution. This covers an empty file, epochs without the solution flag, and epochs flagged at 0, 0. The export also sets the last error to a message that says why. The caller currently prints zeros as if they were a valid average. To detect the case, I set average.status to 1 before the call and treat a status of 0 afterwards as "no average". This relies on the zeroing behaviour rather than on valid, because valid only describes the span.

When status is 0, I still print the "delivered" line. Then I call EndBar so the progress output is closed, write LibraryError() to stderr as a warning, and return. A warning fits here better than an abort, because this is only a summary. The obn command gets the same status pre-set and check, but it calls Fail() there. A test should check that the zeroed record and the expected last-error text occur in each of these cases.